On Windows, Env operations fail on long paths. This covers creating a directory, checking that one exists, stat, opening a listing, and deleting a file. Once a path goes past the usual Win32 length limit, these calls stop working, while POSIX builds already handle paths longer than PATH_MAX. Deeply nested project folders are real, so the Windows build should handle them the same way. The long-path test now runs only on POSIX. It should cover every platform so this behaviour stays tied down on Windows too.

Today the Windows Env turns each UTF-8 path into a wide string with Utf8ToWide and passes it straight to CreateDirectoryW, GetFileAttributesW, CreateFileW, FindFirstFileExW and DeleteFileW. Those calls refuse paths near MAX_PATH unless the path is in the extended form with the \\?\ prefix. CreateDirectoryW is stricter still: its limit is MAX_PATH less 12. The POSIX side already reaches long paths in pieces, and its test for that sits in the POSIX-only test file, so Windows has no coverage.

I'll add one helper, WidePath. It converts to wide and leaves short paths and paths that already carry the prefix as they are. Longer paths get made absolute with GetFullPathNameW and then prefixed, with \\server\share paths going to \\?\UNC\. If GetFullPathNameW fails, the helper falls back to the plain wide string. Making the path absolute is needed because the extended form takes no relative parts and does no normalising. Every Env entry point goes through the helper. The directory listing then keeps its folder as UTF-8 and builds reparse-point child paths through WidePath as well, rather than joining wide strings directly, since a child of a long folder is long too. The search pattern also goes through it, with "\\*" appended before the conversion.

The test moves into the shared Env test file, and the POSIX copy goes away. The shared version can't hard-code "/", so it joins with testing::JoinNative. It also can't use the POSIX file's ListAll helper, so it counts entries through OpenDirectory directly. It builds a DeepFolder PATH_MAX + 1000 bytes deep. It then checks create, exists, append, stat kind and size, listing, whole-file read and delete, and confirms that a missing deep subdirectory reports false. ReadWholeFile probably goes through a path that also needs a look for long-path support.